Opening a declaration's editor from the declarations window follows two different routes. For form 731 the declarations window fills the editor's record itself and then asks the main window to open it. For form 732 a helper in the 732 editor's own source does the same work. The declarations window therefore still reaches into the 731 record directly, which breaks the rule that the main window opens windows for other folders. I want one way to open either editor, chosen by the declaration's stored type.

Today FrmDecResumen handles existing declarations in cmdDatos_Click and new ones in ImgNueva_Click. For type 1 it sets MODO, MODOP and, when existing, CSDE on cDatos731, then calls MostrarEditor731. For anything else it calls MostrarEditor732, which passes the work to AbrirFrmDatos732, and that function fills cDatos732 the same way. So the same three steps live in two places, and the declarations window includes cDatos731 even though the interface comment says the main window knows every window. I am replacing MostrarEditor731 and MostrarEditor732 with a single MostrarEditor that takes the tipologia. The main window fills the right record through a small template shared by both records and then shows the matching FrmDatos. AbrirFrmDatos732 goes away, and so does the cDatos731 include in the declarations window.

The order of the steps matters. MODO has to be set before MODOP, because, as the record's load reads them, resetting the kind looks at the mode. CSDE is set only for "C", so a new declaration keeps whatever the reset leaves. Any tipologia other than 1 opens form 732, which matches the current else branch. The interface comment also needs updating so that cDatos731 is no longer listed as something the caller fills.

A test should open both editors from the declarations window, for a new declaration and for an existing one, and check that each editor loads the right mode, kind and key.